The order-decode benchmark only measures one reply size, 10,000 orders, so it cannot show how decoding, building, freeing and making orders grow as a shop gets bigger. Its "bare parse" floor also runs simdjson directly on the main thread with its own parser, which is not how the app parses. The benchmark should cover 10,000, 50,000 and 100,000 orders. Each figure should be compared with a parse of the same reply done the way the app does it. The whole run should still finish in reasonable time, and a single size should be easy to run alone.

Right now the file builds one static reply of kOrders (10,000) orders and records a single g_parseSeconds from BM_SimdjsonDomParse. Every other benchmark divides by that value in finish() to produce the per_parse ratio. The floor wraps the reply in a simdjson padded_string and parses it on the main thread with its own dom::parser. The app does not work that way: it parses on the background worker through JsonDocument, which probably keeps a parser alive between replies. So the ratio compares our work against a parse we never actually perform. The file also carries its own onWorker helper built on a QSemaphore, its own settleDisposal, and a block in main that redirects stdout to /dev/null with dup/dup2. The memory benchmark repeats that same redirection and an almost identical settle.

I'll parameterise every benchmark by order count using an Apply helper that registers Arg 10000, 50000 and 100000, with millisecond units and real time. Each size's reply gets built once and cached in a std::map keyed by count. I use a map rather than a hash because references into a std::map stay valid when later sizes are inserted. That matters because buildOnWorker takes the reference on the main thread and captures it into the worker lambda. The kJsonReadPastEnd reserve moves to the point where the cached entry is created, so every size keeps the room the parser expects. g_parseSeconds also becomes a map by count. In finish(), I'll leave out per_parse when the parse for that size did not run, for example when a filter skipped it. Otherwise the ratio would be zero or meaningless. Reading through operator[] inserts a zero, and that zero is the "absent" case, so this is fine.

The floor will now post a JsonDocument(body).root() parse to the worker using the shared onWorker. That makes it measure the parse as the app does it: on the worker thread, including the hop to get there, with whatever parser reuse JsonDocument gives. The ratio then describes real overhead. I'm not keeping a separate raw-simdjson benchmark alongside it. The comment should simply say what the floor now is.

Run time is the real concern at 100,000 orders. BM_BuildOrders, BM_FreeOrders and BM_MakeAllOrders each rebuild a whole list while timing is paused. That untimed setup is roughly a hundred times the timed step, and the library's own iteration choice would stretch these into minutes. They get a fixed kPausedIterations of 10. The unpaused benchmarks (the parse, DecodeWireRecords, DecodeAndBuild) get a 0.5-second MinWarmUpTime. The first reply of a given size maps memory for the parser and the tables, and later replies reuse it. Steady-state polling is what we want to measure, and the paused ones cannot afford that warm-up.

To share code with the memory benchmark, onWorker, settle and the quiet console move into a common bench header. settleDisposal becomes bench::settle(1). The memory benchmark uses the same settle, and its old local version ran two passes. main becomes a QuietConsole that sends stdout to /dev/null and returns runBenchmarks(). reply building uses sample::compactJson, which the sample service also uses now. The old explicit reply() warm-up call in main goes away, since replies are built lazily on the main thread the first time a size is needed. One thing I still need to check is that building happens outside timed regions: BM_SimdjsonDomParse fetches the body before its loop, and warm-up should absorb the first build for the other unpaused benchmarks.

To verify, I'll check three things. A --benchmark_filter=/10000 run should report only the 10,000- and 100,000-order rows and still show per_parse. Filtering out BM_SimdjsonDomParse should drop the per_parse counter instead of printing zero. The per-order log lines should still stay off the report stream. The header comment should document the filter and the fixed-iteration reasoning.